The relay gets at a received frame through the terminal link as a raw pointer into the engine's assembly buffer plus a byte count. It then reads that buffer after the engine's receive lock is released, while the watch thread may already be writing the next frame into it. The receive-framing fuzz target also has to build a whole engine and send a fake request just to exercise the frame assembly. What I want instead: the relay receives a bounded copy of the decoded frame's head, taken under the lock, together with the frame's full length. The framing should also be testable on its own.

Today the receive framing lives inside MyComm: the assembly buffer, the index, the hunt/decoded/later-start states, the running XOR and the later-start tables are all engine members. TerminalLink::GetRecvData hands out the address of m_ucRecvBuf and m_iIndex. It takes the receive lock only while filling in those two values. Whatever reads through the pointer afterwards does so unlocked. RelayUnit in the fuzz target fetches both values, and it checks that the pointer is not null and the length against the unit's content length plus kBtfOverhead.

The fix on the engine side is to move the framing state machine into a class of its own, FrameAssembler, which holds a reference to the BTFManager it decodes into. MyComm keeps one, m_Assembler, built over m_RecvBTF, and wraps it with the lock. ResetReceive calls Reset, AssembleChunk calls Feed, RouteFrame asks Decoded(). GetRecvData gives way to CopyRecvHead. It copies at most the caller's size from the front of the buffer under the lock and returns the frame's whole length, or 0 when nothing is decoded. I prefer a bounded copy to handing out the pointer with a "hold the lock" rule, because the relay only needs the head for its log. A copy also can't outlive the lock. kRecvBufSize leaves MyComm's enum; MyComm.h now includes the assembler's header, so the constant probably lives there.

With the assembler standing alone, the fuzz target no longer needs FuzzComm, BuildRequest or the "30" request. It holds a static BTFManager and a FrameAssembler over it. Resetting the assembler before each input stands in for the request's write. Each chunk goes to Feed. The recording terminal copies the head from the assembler and resets it on write and on ResetReceive, mirroring what the engine does. For classification I keep a static TcpThread and call CheckTransmitData only. I still need to confirm its constructor starts no thread and opens no socket. Anything that isn't transmit data is simply reset, the way the exchange does once it has taken an answer. This loses the fuzz coverage of RouteFrame and the "31" pairing with a pending "30". That is engine logic rather than framing, and it needs a test somewhere else, so I'll check what covers it.

The edge cases are in CopyHead. It returns 0 if the state isn't decoded or the index is not positive. The copy length is the smaller of the destination size and the index. A null destination or a zero size copies nothing but still reports the length. In RelayUnit the head buffer is kTransmitHeadShown bytes. I compare bytes from offset 9 (after STX, LEN and the identifier) against kTransmitHeadSize bytes of content. So kTransmitHeadShown must be at least 9 plus kTransmitHeadSize; I'll make sure the constant is defined that way.

The relay's own caller of GetRecvData in TcpThread has to move to CopyRecvHead with its bounded buffer. Any other implementer of TerminalLink must follow as well. Exchange also switches to a Deadline for the answer wait, which sits alongside this work.

The fuzz target should pin down several things. Feed's return value agrees with Decoded(). The index stays within -1 and kRecvBufSize after every chunk. On a decode, CopyHead into a full-size buffer returns content length plus kBtfOverhead, starts with kBtfSTX, and matches Frame() byte for byte. In the relay path, the truncated head still reports the full length and carries the unit's header at the expected offset. Beyond that, the existing checks on the reply header and reply frame stay as they are, and so does the end-of-stream check that a good trailing frame is never lost.